When the user prints the report or a calculation sheet to a PDF file and the printing is cancelled or fails part way, a partial file is left under the chosen name, or an earlier file there is overwritten. A failed or cancelled print should leave the chosen file untouched: absent if it was new, unchanged if it already existed. The caller should also be able to tell "dialog closed" apart from "printing cancelled or failed".

Today printPages and printSheetPages return an optional name: the file or printer the pages went to, or none when nothing was printed. That conflates two cases. In one the user closes the print dialog. In the other the user starts a print to file and then cancels it, or it fails. In the second case the PDF writer has already created the output file, so a half-written PDF sits under the chosen name and any earlier file there is lost. My plan is to paint into a temporary file next to the target and replace the target only when the whole print succeeds. The printer's output name must stay the one the user chose. No temporary "*.part*" file may be left behind.

The header comments for both callbacks need to spell out the new contract: none means the dialog was closed, and an empty name means the report printing was cancelled or failed, or the sheet printing failed. Callers can then report the failure rather than treat it as a silent close. The callers and the real dialog implementations probably need a look so they follow this contract. A test should abort printReportText on page 3 and check two things: a new path does not exist afterwards, and an existing file keeps its old content. It should also confirm that no part files remain and that a later full print writes a valid PDF.